Group and individual MMSIs are told apart only by a leading 0, so a coast station's individual MMSI, which begins with "00", is taken for a group MMSI and refused where an individual one belongs. The group MMSI box also stops after 8 digits, so the full 9-digit group form cannot be typed in. Coast station MMSIs should be accepted as individual, and the group box should take the whole 9 digits. The GUI tests need to match this.

Today a stored or typed MMSI counts as a group MMSI when its first character is 0. That catches coast stations, whose individual MMSIs begin with "00". A group MMSI is really one 0 followed by the administration's digits, and those never begin with 0, so the rule becomes: first digit 0 and second digit not 0. The MMSI rules and error texts change for this. The group box's length limit should also come from the same text-box rule as its checks (RuleFor(...).maxLength), not from the digit count, so the full 9-digit form fits. In this test file, the check that txtGMMSI has a maxLength of 8 becomes 9. I expect that box's length comes from that rule too, but that needs a look.

The Awkward() data set also sets Common.ResumeTime to 9, a value with no list entry. Opening a data file probably no longer keeps a value that breaks its rule, so Awkward() can no longer carry it. The two tests that rely on it set it straight on program->data().records after opening: the one that walks every pane and checks the records are unchanged, and listsWriteOnUserPicksOnly. That way they still check that showing such a value writes nothing back. The value-rule tests should cover a coast station MMSI such as "003669999": it is stored as an individual MMSI and refused as a group one.